The game board's per-frame comparison of drawn parts allocates memory every frame. It indexes the last frame's parts through a hash map, and that map's node allocations add a cost to each frame. I want the comparison to find each part's last place without those allocations. A part drawn twice must still be matched at its first place.

CompareParts currently clears mLastPlaces, an unordered_map from TMItemPart pointer to index, and refills it with emplace for every part of the last frame. Because emplace keeps the first key, a part drawn twice is found at its first place. Each drawn part is then looked up with find, and a miss or an already-matched place counts as a change. Clearing and refilling the map each frame allocates nodes even though the member is kept as scratch. A vector of (part, index) pairs keeps its capacity across frames. Sorting it once per frame and searching it with lower_bound should cost less than the map's allocations.

To keep the first-place rule, I sort by pointer and then by index. That way lower_bound lands on a part's earliest place. Raw pointers should be ordered with std::less, since the plain less-than operator gives no guaranteed order between unrelated pointers. Once lower_bound returns a position that is not the end, I also have to check that found->first equals drawn.part, because lower_bound can land on a different part. In the header I swap the unordered_map include for utility. A test should cover a part drawn twice, a part that is missing, and unchanged frames producing no changed rectangles.